A rowpress run can hang indefinitely when a statement never finishes or a server stops answering. For unattended, scheduled jobs this means nothing fails and nothing reports. I want a time limit in whole seconds. It should be settable with `-timeout=` on the command line or with a `Timeout` line in a settings file. A statement that runs past the limit should end as a failed statement and leave no partial file behind. A value that is not a whole number of seconds should be refused and reported. In a silent run, a refused value should stop the job before anything runs.

The startup tests already require that a switch beats a settings file wherever it stands on the command line, and `-outfile=` is the model for this. The timeout has to follow the same rule. A job file with `Timeout="30"` gives `job_.timeoutSeconds` of 30. Putting `-timeout=0` before that same `-file=` still leaves it at 0, and no problems are recorded. So the switch is applied after the files are read, not in argument order, and 0 is an accepted value that presumably means no limit.

Validation has to be strict. The obvious route is a library integer conversion, but that would accept leading whitespace, a plus sign or trailing text. The tests must therefore reject each of "", "1.5", "-1", "+3", " 3", "3s" and "1000000000", and accept "999999999". That means digits only, at most nine of them. The cap probably keeps later arithmetic in milliseconds well clear of overflow. Each refusal becomes one problem that reads `-timeout=<value>: ` followed by the shared refusal sentence. The settings file loader should use that same sentence, which is why it belongs in a constant, and a bad file value keeps the earlier value.

The unattended path needs its own check. A silent run with `-noautoopen`, a valid job file and `-timeout=soon` must exit with status 6. Its stderr must be exactly two lines: the refusal ("The timeout is not a whole number of seconds and was refused.") and then "the job could not be read; nothing was run". This treats a bad switch the same way as an unreadable job. The rest of the work, a watchdog that stops the statement, cleans up temporary files and bounds each wait for a row, is pinned down by the signal and server stop tests elsewhere. The settings save and load tests also need to carry `timeoutSeconds`.